The worker and area-table tests are full of bare numbers. Area indices such as 10, 9, 3 and 2, sector ids such as 0, 1, 5 and 4, and JTAG status words such as 0x2010 and 0x1000 appear with no name. Simulator faults are written as six-field aggregates whose positions mean nothing to a reader. When a test fails, nobody can tell which flash area, sector or device condition was meant, and a renumbering would break the tests silently. I want the tests to say what they mean: the boot loader's area, the firmware's sector, "erase refused with status 7". Every expectation should stay exactly as it is.

Today these tests pick flash areas by raw index into `update::flashAreaTable` and `update::parameterAreaTable`: 10 for the boot loader, 9 for firmware, 3 for the interpolator, 2 for the system parameters. They compare `sectorId` against literal sector numbers, and they check simulator trace arguments such as `{0, 0xFFFFC0}`, where the 0 is the boot loader's sector. The FPGA case is the worst of these. It asserts `flashAreaTable[11].sectorId - 20 == 1`, which repeats in the test an arithmetic rule that belongs to the code under test. Faults are brace-initialised `sim::Fault` values like `{Op::ProgramPage, 2, 1, 3, 9u, {}}`. As far as I can read them, those fields are the operation, the call it starts at, how many calls it hits, the result, the status byte out and a second output. Nobody can tell that from the literal.

The sector numbers already have names in the device facts header, because the simulator's sector table and its own tests are moving to `device::kBootloaderSector`, `device::kFirmwareSector` and the rest. I include that header here. For the area indices I use the named area constants from the update code (`kBootloaderArea`, `kFirmwareArea`, `kInterpolatorArea`, `kSystemParameterArea`, `kFpgaQdxArea`), which probably need adding or exporting in Areas.h. The FPGA check becomes a call to `update::FpgaWorkerArgument` on the table entry. That way the test pins the mapping the FPGA worker actually uses, instead of copying the "minus 20" rule.

For faults I could keep aggregates and add comments. But the simulator is gaining small builders, so I use those: `sim::Fails(op, result)`, `sim::Refuses(op, status, result)` and `sim::JtagReports(status, buffers, result)`, each with `.From(n)` to choose the call it starts at. Each old literal has to translate exactly. `{EraseSector, 1, 1, 1, 7u}` becomes `Refuses(EraseSector, 7)`, which relies on a default result of 1 and a default start of the first call. `{ProgramPage, 2, 1, 3, 9u}` becomes `Refuses(ProgramPage, 9, 3).From(2)`. The -5 link error becomes `sim::kLinkError`. The JTAG word 0x2010 becomes `kJtagFailed | device::kJtagCrcFailure`, and 0x1000 becomes `device::kJtagFinished`. I need to confirm that those constants really compose to the old values and that the count still defaults to 1. The expected message "JTAG Programmer ERROR -16 - CRC Failure" and the "USB ERROR -5" texts stay literal, so any drift in the constants would show up as a failure.

The edge cases are the parts I deliberately keep literal. The fourth row of the area-table case list keeps index 0 into `flashAreaTable`, paired with `device::kParameterSector`. Page numbers, sizes and the progress and message strings ("0% 1068", "SMPX = 3: Program ERROR FFFFC1") stay as written. They are the observable output, and naming them would only hide what the user sees. The trace check on the boot loader's first and last pages keeps 0xFFFFC0 and 0xFFFFFF and names only the sector. Its message changes from "sector 0" to a description of the boot loader's sector.

Other places need the same treatment: the simulator tests (`EraseSector`, `ProgramPage`, `Flash` and `AreaValid` by sector name), the full-update test (`Flash(kFirmwareSector)` and the range of cleared module parameters), and the simulator itself, which takes its JTAG buffer size and chunk from the shared facts. If the area or fault helpers do not exist yet, they come first.

No test should change meaning. The area-table test still pins size, first page, page span and sector for each area, plus `FirstPage(plain) == 0x1060` and the `UpdateFileName(3)` string. The worker tests still pin exit codes, worker status, messages and progress. Every case table should produce the same messages as before. The `--wrap=close` check that the file is closed while the status is still Running must keep covering the erase-error and program-error faults, now written through the builders.